Loading a track file for geotagging currently needs a dialogs object and shows its own error boxes. Callers cannot learn why a load failed, cannot choose how or whether to tell the user, and tests have to pass silent dialogs and can only check that nothing came back. I want the track loader to hand back the points, or a plain-text reason when the file cannot be used: a missing file, broken GPX, or a CSV table that cannot be opened or stops early. It should also give a count of records passed over, so the geotag page can report failures itself.

Today `LoadTrackPoints(path, shift, dialogs)` returns an optional list of points and sends any complaint through the `UserDialogs` it gets. The CSV path goes through `ReadCsvFile`, which calls `dialogs.error("Read fail!")` when the file will not open and `dialogs.plain("READ FILE FAIL!!")` on a malformed line. The tests only pass `SilentDialogs`, so they can check that a broken GPX or a missing file gives nothing, but not what the user would be told.

`ReadCsvFile` is getting the same treatment: it returns a `LoadResult` with an outcome and a row count, and `LoadFailureText` turns that into the old message texts. The log page's open flow now shows messages from the result. The geotag loader should follow that pattern and return a small result holding the points, a failure string and a count of records passed over, with no dialogs parameter. I could keep the dialogs argument and have a fake one capture the text, but that keeps the UI inside a reader layer that no longer needs it, and it would make the geotag side the odd one out. The caller that shows the geotag page's messages still needs a look, because it must now show `failure` itself.

Each kind of failure needs its own text. A broken GPX should give the path, then ": ", then whatever the XML parser says. I only want to pin down that prefix, since the parser's wording is not mine to fix. A missing non-CSV file should say the path followed by ": no such file". A missing CSV should give "Read fail!", and a CSV that hits an empty line should give "READ FILE FAIL!!", taken from the reader's result rather than written out again. In every failure case the points must be empty. I am not sure what should count as passed over beyond skipped records, so for now I only fix it at zero for a clean table.

The tests should keep the existing GPX namespace test, reading `.points` from the result. A table-driven case should cover the four failures, each checking that there are no points and that the failure text starts as expected. One more case should load a small well-formed CSV and check that it gives points, an empty failure and zero records passed over.